When session logging is on and a YAPP file transfer runs, the session log should record only the human-readable transfer lines ("Receiving … by YAPP" and the completion line). It should never record the raw file bytes. Today nothing checks this. Binary frames leaking into a log would make it unreadable.

The receive test already has station A take a 4 096-byte file named every-byte.bin from N0BBB over YAPP. It checks that the transfer lines shown to the operator are the "Receiving every-byte.bin…" line followed by the end line, and that the end notice reaches the view. Session logging is off in that test, so the session log's behaviour during a binary transfer is never exercised. YAPP frames carry control bytes and arbitrary payload. If the logger records whatever comes off the link, those bytes probably end up in the log during a transfer. I'd expect the fix to be in the logging or transfer code so that the log is fed during a transfer and skipped while frames are in flight, but I still need to confirm where the log is written.

In the test I'll set a->h.state.logSessions before the offer is answered. Afterwards I'll open the first *.log under programDir/logs/N0BBB and read it as Latin-1. The test should require that the log contains both the Receiving line and the end line. It should also require that the log contains no QChar(2). Since the payload is every byte, any leak would very likely include that control character. Printing the log in the failure message makes a failure easy to diagnose.